Callers that want to rewrite a target's or rule's SPARQL before it is prepared have no way to get the parsed query. Today the only entry point returns an already prepared NativeQuery. They need the checked, prefixed, parsed form, with errors and kind fitting unchanged.

At present `query` does everything in one step. It builds the full text with `query_text`, parses it with `query::parse_query`, turning a parse failure into "SPARQL parse error: …", runs `fit_to_kind` so a CONSTRUCT projects ?this, and then wraps the result in a NativeQuery. Nothing in between can be reached. Code that wants to alter the parsed query first, probably for compiling shapes or evaluation, would otherwise have to repeat the text building, the parse and the fitting.

I'll split the function. A new `parse_query` does everything up to and including `fit_to_kind` and returns the `query::Query`. `query` calls it and still does the wrapping, so current callers see no change in behaviour or in error messages. I'd rather not add a hook or an option to `query`, since returning the intermediate value is simpler. The header needs the new declaration next to the existing one. A test should check that preparing `parse_query`'s result gives the same outcome as `query`, and that errors, including parse errors and kind mismatches, stay identical.